Several sources, this test file among them, do not match the project's clang-format style. Lines run past the column limit, and trailing comments are padded into columns by hand instead of using the single space the style wants. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would flag these files. The files should be brought into line with the formatter so that it reports nothing to change. Test behaviour must stay exactly as it is: the same cases, the same strings and the same expectations.

In this test file, several statements are too long for the configured width. They include the `setPermissions` call in `EscrevePrograma`, the `EscreveTexto` call that seeds `KORVA_CLIENTE.INI`, the `PreparaConta(Pedido(...))` calls, the systemd link paths under `graphical-session.target.wants`, and the two `TParametrosConexao` brace initialisers. The comments in the `casos` table of `PedidosRecusadosNaoCriamNada` are pushed out to a shared column with extra spaces. Between them, the struct comments in the header and the long `throw Exception(...)` lines in the account-preparation source have the same two problems, so this is one formatting pass across the files, not a fix to a single file.

I don't want to reflow it by eye, because hand-wrapped code drifts from the style again. I'll run clang-format with the project's config and accept its output, so the next run is a no-op. A few results look odd but are what the style produces. With no trailing comma, the `sysdba` initialiser breaks into one element per line. The `usuario` initialiser breaks after the opening brace and packs everything onto the next line. The `ligacao` declaration breaks after `casa +`, and the long path literal stays whole on its own line even though that line is still long. I won't split string literals just to shorten lines, because that makes the paths harder to grep.

The trailing comments are re-aligned with one space after the longest line before `//`. For the `casos` table that means the comments still line up in a column, just closer to the code. The formatter also re-aligns them relative to each other, so they stay readable. I'll leave the comment text itself alone.

One point needs care beyond layout. In the configuration-reading code, the missing-key marker is written as `"\x01ausente\x01"`. A hex escape keeps consuming hex digits, and `a` is a hex digit, so the first escape swallows the `a` and the marker is not the text it appears to be. Writing it as three adjacent literals, `"\x01" "ausente" "\x01"`, ends the escape where the author meant it to end. It is still a value nobody writes, so lookups behave the same. It is a real correction, though, and I should state it plainly instead of hiding it among whitespace changes. I'll also look through the other string literals I touch. The `"\x1f"` that ends a literal and the `"\x1e\n"` in `EscrevePrograma` are both fine, because neither escape is followed by a hex digit.

Nothing else has to change. No signatures or names move, and the header edits are comment spacing only. I will check that the formatter did not reorder includes or touch macro-heavy test bodies in ways that change meaning. I'll also check that `TEST_F` and `TEST` bodies still compile with the same fixtures.

For verification, the existing suite is the test: `Conta` and `ServidorDoEscritorio` should pass unchanged, since no expectation was edited. The stronger check is that running the formatter again over these files produces no edits. A format check in the build or review steps would keep it that way.